When a screen cannot be shown, the player notice names it by its internal registered name, such as "ScreenBrowser" or "LevelWon". Players never see those names. The notice should name the screen the way the player knows it, from its title or the button that opens it. The log should still record the internal name.

Each Screen today carries only the `name` it is registered under. `ScreenMan::Refused` builds its player notice from `screen->name`, so a player reads "The screen 'PickReinforcement' cannot be shown" instead of "Reinforcements". The internal name is also the key screens are registered and looked up by, so I can't change it to fix the wording. Each screen needs a second, separate string that says how the player knows it. I'm storing it as a `std::string` beside `name`, which means the header now needs `<string>`. A null title becomes empty, and `Title()` falls back to `name` when it is empty, so any screen that never gets a title reads exactly as it does today.

Each built-in constructor sets its own title. Scripted screens get theirs through `CreateScreenScripted`, which needs a new `title` parameter, and its callers probably need a look. The refusal path logs both names when a title exists and uses the title in the notice. A test should check that a titled screen produces its title in the notice and that an untitled screen still produces its registered name.